The source formatting in this file is inconsistent with the rest of the project. An empty constructor body is written as "{ }" and one setter sits on a single line that runs past the column limit. The file should be brought in line with the project-wide formatting style so that automatic formatting leaves it unchanged and later diffs stay clean.

The file works correctly. Only its layout departs from the formatter settings the project is now applying everywhere. The TDimensions constructor body is spelled "{ }" with a space, where the style wants "{}". SetPrintScalePct puts the whole clamp-and-cast onto one line that is too long, so the formatter breaks it into a braced multi-line body. SetPrintXOffsetPct stays on one line because it fits. I am not touching behaviour: the clamp to 20..100 and the uint16_t cast remain exactly as they are.

The same formatter pass reshapes other files in the same way. It collapses short functions onto one line, moves leading "&&" in wrapped conditions, uses single-space trailing comments and puts short case labels on one line. Hand-editing would drift, so I run the tool rather than adjust lines myself. No tests are needed beyond confirming the build is unchanged and that re-running the formatter produces no further edits.